Test movies made by the movie writer always carry the same moving test pattern and a 440 Hz tone. Tests that want a movie showing a game's own pictures and playing its own music cannot get one. The movie spec should be able to take caller-supplied frame pictures and stereo sound, and fall back to the pattern and tone when these are not given.

Right now MakeMovie fills the audio buffer with a sine tone computed from kAudioRate. It draws every video frame with DrawMoviePattern into a BGR picture buffer whose pitch is spec.width * 3, and then converts and encodes it. MovieSpec is about to gain a draw_frame callback and a sound vector. Here I only need to use them. If draw_frame is set, I call it for each frame with the frame number, the picture buffer and the pitch. If not, the pattern stays. For sound I keep the tone loop as it is and overwrite its output when spec.sound is non-empty. I copy min(tone.size(), sound.size()) samples and zero the rest, which gives silence after the end, as the header comment promises. Extra samples are cut off. The buffer size is unchanged, so EncodeS16 still gets the same frame count.

Tests should check two things. With neither field set, the output must still be the pattern and tone. With a short sound vector, encoding must still succeed and the tail must be silent.